On a terminal, the convert command's progress block goes wrong when a file's name is longer than the terminal is wide. The terminal wraps the line, the in-place redraw moves the cursor to the wrong place, and the display gets garbled. Each progress line should fit within the terminal's actual width.

Right now TCliProgress builds the terminal progress block from only the stream and the total. TTerminalProgress redraws by moving the cursor up once for each line it drew. If a bar line like "[###   ]  42% some-long-name.flac" is wider than the terminal, the terminal wraps it onto extra rows, so the upward move no longer reaches the top of the block. The progress code does not know the width, so it cannot prevent this.

I'll read the width from stderr with ioctl TIOCGWINSZ, since stderr is the stream the block is written to. If the call fails or reports zero columns, I'll fall back to 80. The constructor then takes a column count and cuts each line to one column less than that width, without splitting a UTF-8 sequence. On the other side the block keeps one column spare, probably so the cursor never lands past the last column. The CLI test should run on a 60-column pty with a long file name and check that a bar line comes out at 59 characters.